The QuoteCase test table in the CSV quoting tests is unevenly formatted. The trailing comments on the struct fields do not line up, and one parameter entry is wrapped differently from its neighbours. The file should match the project's formatter output so that later edits produce clean, minimal diffs.

The QuoteCase struct has trailing comments on errorLine and records. They start at a different column from the comment on firstName, which is the longest declaration. The MultiLineValueFromTheStart entry also puts its name alone on one line and the text with the expected values on the next. That is not how the formatter packs arguments when the name and text fit together on the first line. None of this affects behaviour. The values stay the same: complete is true, errorLine is 0, records is 2, and firstName is "Two\nlines".

I will realign the two comments to the firstName column and rewrap that single entry as the formatter would, rather than hand-styling every case. The other entries already wrap the name alone when the text is long, so I leave them alone. No test logic changes, so there is nothing new to pin down. The existing parameterised cases should simply pass unchanged.